Saving settings to an INI file mishandles keys that differ only in extra slashes, such as "a/k", "a//k" and "/a/k/". QSettings treats them as one key, so a later pair overwrites the value that lookups return for the first. A key of just "/" should also be dropped, not written. Separately, the style sheet text lists the empty key twice in the empty group's block and should list it once.

Right now saveLocal skips pairs whose key is empty or already in the written set, so only the first pair of each exact key reaches the file. It compares raw key strings, though. QSettings drops empty path parts before, between and after slashes, so "a//k" and "/a/k/" end up in the same entry as "a/k". The later one overwrites the first, and the file no longer matches what lookups return. I will normalise each key the way QSettings stores it, by splitting on '/' with empty parts skipped and joining the parts back. I use that form both for the written check and for setValue. A key like "/" then becomes empty and is skipped like any other empty key. Keys with no leading, trailing or doubled slash go straight through, which avoids the split for the common case. A test should save "a/k", "a//k", "/a/k/", "/" and "b//m" and get exactly "[a]\nk=first\n\n[b]\nm=5\n".

In styleSheetFormat, a key without '/' is filed under the empty group and also under a group named after itself. For the empty key, both groups are the empty group, so it shows up twice. I will skip the second filing when the key is empty. The test should expect "W:{=e;top=t;};W:x{x/top=y;};".